Allocation and native-argument access are too slow on the hot path. Every small-object allocation, every argument fetch and every arity check pays for an out-of-line call, even in the common case where a free slot or an inline argument is already at hand. Short programs also pay for a heap that grows well past their start-up size before the first collection. Make the common paths cheap without changing behaviour or error messages.

Today `Heap::allocate_bytes` is an out-of-line function. Every small allocation calls it, computes the size class at run time, tops up an empty free list with `add_chunk`, pops a slot, sets its bit in the chunk's `used` bitmap, and bumps `bytes_since_collection_` and `live_bytes_`. I want the pop-and-mark path inline in the header, so the size class folds to a constant when `allocate<T>` passes `sizeof`. Two cases leave that path: a large object (size class above `small_classes`), and an empty free list. Both go to an out-of-line `allocate_slowly`, which keeps the malloc branch. For the empty-list case it adds a chunk and calls `allocate_bytes` again, which now succeeds on the fast path, so the accounting lives in one place.

The same split applies to `Arguments`: `at` and `require` become inline checks, with `at_slowly` and a `[[noreturn]] too_few` out of line, and the error text stays the same. The call to `footprint()` in `allocate` can be qualified as `T::footprint()`, because the dynamic type is known exactly there. I am also lowering `initial_threshold` from 8 MiB to 2 MiB, so a short run collects while the heap is still mostly prelude. Tests should cover large objects, refilling an exhausted size class, and the error message for too few arguments.